Check 6 in the benchmark/demo program sends SIGTERM partway through a save over an existing report file. It decides whether temporary files were left behind by counting every entry in the working folder and expecting exactly three. The folder also holds the run's own files from earlier steps, so the count is fragile. Make the check report, and judge on, only the stray files actually left behind.

Today the interrupted-save check walks `dir` with a directory_iterator, counts every entry, and also collects every name into a string. It passes only when the exit status is 128 + SIGTERM, report.txt still has the old size, and `entries == 3`. The printed hint "(d1, d2, report.txt: 3)" shows that the number three encodes an assumption about which files earlier steps leave in the folder. But the directory also seems to keep "small-a", "small-b", "a", "b", "c" and "d" from earlier scenarios. So the count tracks whatever the rest of the program happens to leave lying around, not whether the interrupted save left junk. The output then prints every name in the folder, which buries the one that matters.

I'd rather not just adjust the magic number, because it would break again whenever a scenario adds or removes a file. Instead I list the files the run legitimately creates in a std::set (hence the new <set> include) and collect only names outside it into `leftBehind`. The verdict requires `leftBehind` to be empty. The message prints "nothing" or the stray names. The allowlist has to match what the earlier steps really create, so I should check those names against the rest of main. A wrong entry would either hide a leftover or flag a legitimate file. A leftover that happened to share an expected name would go unnoticed, but a temp file named like that seems unlikely. `contains` needs C++20, which the build probably already uses; that still needs a look.